When a cell holds more entries than a frame's 16-bit entry count can represent, loading and saving that frame unchanged is flagged as misuse. It should not be. The host hands out the count wrapped, and an untouched save should pass without misuse and store every entry, leaving the document as it was.

Intact compares the frame's entryCount and tupletCount directly with the counts FrameTable holds in Held. The frame's fields are std::int16_t. When a cell has 0x8002 entries, the frame carries the wrapped value, so the comparison fails even though the caller changed nothing. The frame then looks like one whose count was replaced. I want Intact to compare against the held counts cast to std::int16_t, which is how the host's field stores them. Loosening the check in some other way would stop it from catching real tampering, so I keep the strict equality and only cast.

Saving has the same flaw. FX_SaveTGF loops and copies using frame->entryCount, and the wrapped value there is negative. So FrameTable needs an EntryCount accessor that returns the true held count, and FX_SaveTGF should use it both for validating entries and for building the stored vector. I'll treat tupletCount the same way in Intact.

A test should store 0x8002 entries, load the frame, and expect entryCount to equal the wrapped value. It should then save and expect a return of 1, no misuse, and the snapshot unchanged.